The robustness tests cover huge and malformed inputs, but nothing checks date formatting and parsing against random input. Arbitrary format patterns should never fail. Text with no format tokens should come back unchanged. Any date in the supported range should survive being written with the general format and parsed back in both US and UK locales.

The Robustness suite already feeds oversized and malformed data, such as a PNG with absurd dimensions, and expects a clean AutomationError. Date handling gets no such random testing. formatDate takes user-supplied patterns, and parseDate has to accept whatever generalDate produces. Edge cases such as extreme serial values, day/month order across enUS and enGB, and AM/PM would only show up with broad sampling. I want a seeded std::mt19937 so any failure reproduces, and a fixed date for the pattern checks. On odd rounds the pattern is random text drawn from token characters, and the only requirement is that it does not throw. On every round a string starting with "#" and built from characters I expect to be non-tokens must format to itself. I am not fully sure every character in that set is literal, so that needs checking against formatDate's token rules.

For round-trips I sample serials uniformly between -657434.0 and 2958465.99. That should be the full supported range, but it is worth confirming against toAutomationDate's limits. Each round-trip is checked with has_value and then EXPECT_NEAR to one second, which allows for rounding in the general format. I use ASSERT_TRUE before dereferencing the result and stream d.value so the failing serial is reported. The randomText helper probably has to be added or extended to accept a character set, with an empty set meaning some default alphabet.